The simulation has no fog of war and no notion of players meeting. Units, buildings and planted informers should reveal the map to their team, and one consistent test should decide whether a player can see an entity. Players should be recorded as having met when one sees another's living entities. Rebel risings need to stay hidden even from viewers who can otherwise see them.

Today the Game struct declares territory recomputation and exploring, but nothing that runs sight over per-team grids or decides what a viewer sees. I am declaring a vision and contact group, implemented in a separate game_vision.cpp. Visibility goes through one predicate, can_see_entity, rather than letting each caller consult the fog grid directly, because several rules stack in a fixed order. A viewer's own and teammates' entities are always visible. After that comes concealment by risings, then the team's fog, then hiding and stealth. Concealment calls camp::concealed, which currently returns false until rebel camps exist, so the order is in place before the rule has any effect.

Lookups fail hard. player_vision with an out-of-range slot, or a team without a grid, is fatal, and so is a living unit or building whose team has no grid during update_vision. This keeps a missing grid from quietly showing nothing. meet records contact in both directions and only once. meet_players considers only living players and living entities.

Tests should pin down several things. Teammates see each other's entities through fog. Fogged entities are not visible. Meeting is symmetric and happens once. Dead players neither meet nor are met. A missing grid is fatal.